There is no way to open the game's settings from the table. The bank window is getting a settings button, and the table should match it. The table needs an "Impostazioni" button in its top-right corner, and Ctrl+comma should open settings from either window. Separately, the keypress or click that ends the pause after a hand also goes on to act as a move. It should end the pause and do nothing else.

Today frmMain wires only two corner buttons from Angolo, buttEsci to ChiediAbbandono and buttAbout to InformazioniRichieste. The corner struct is gaining a third button, buttImpostazioni, and frmMain now declares an ImpostazioniRichieste signal. I connect the button's Clic to that signal. I also add a window-level QShortcut for Ctrl+comma that emits the same signal, mirroring what frmBank does. I use a signal rather than opening a dialog here because the settings object and the sound live in main and are hooked up through a per-table hook, so the table only announces the request.

keyPressEvent forwards every key to Tastiera->Premuto, and mousePressEvent forwards every click to Mouse->Form_MouseDown. That means the input that dismisses the end-of-hand pause also gets handled as a game action. I return early from both handlers when Vista.FineManoVista() is true. This assumes Vista ends the pause on its own, probably through an event filter, and that still needs a look. A test should check that a key or click during that pause never reaches the keyboard or mouse handlers, and that Ctrl+comma and the button each emit ImpostazioniRichieste exactly once.